In the colour save window tests, the per-slot accessor for the label that shows a slot's saved colour name is simply called `ColorName`. That reads like a colour-naming helper, and it is easy to confuse with the colour-name code the exchange tests also include. I want the accessor renamed so that it clearly means "the name label of slot n" and cannot be mistaken for, or collide with, colour-name code. Every test that reads a slot's name label should use the new name. What the tests check must stay exactly the same.

Today the window-controls helper gives each test a set of per-slot accessors: `Swatch(n)`, `ColorName(n)`, `RB(n)` and `Def(n)`, plus the named controls such as `Save1`, `PageControl1` and `cb_html`. `ColorName(n)` returns the label whose `Caption()` holds the text stored for slot n. In this file it appears in several places. The designed-controls test checks that each of the twelve rows carries its tag. The set-up test reads captions like "#FF0000", "&&H123456&&" and an Sjis name. The bad-colour test expects "none" to remain from the bad slot onward. The mouse-move test expects "Save 7" on the status line, and the close test checks that saving still writes "#123456" after the form has been hidden.

The trouble is the name itself. The exchange and palette tests include "colour/ColorNames.h" next to the window controls. So a bare `ColorName` in a test sits beside colour-to-text helpers such as `ColorToIdentText`. A reader can easily take it for one of those helpers, and it may well clash with a free function or type of that name. I should check the header. Either way, the accessor should say that it returns a control for slot n and does not compute anything.

I am renaming it to `ColorNameOf(n)`. That keeps the link to the label's role and adds the "of slot n" reading. I considered a typedef or forwarding alias so the old spelling keeps working. I rejected it: two names for one control only moves the ambiguity around. Qualifying each call site would also avoid a clash, but it leaves the misleading name in place. A clean rename is small and the compiler will catch every site I miss, so it is the better route.

The other accessors stay as they are. `Swatch`, `RB` and `Def` do not collide with anything in the colour headers. Renaming them now would only add churn to a change that is meant to be mechanical.

Beyond this file, the declaration in the window-controls helper has to change. So does every caller: the exchange tests, the palette menu tests and the save-gate tests all read slot captions through the old name. Those exchange and palette tests are also moving their shared set-up into a common exchange fixture. That fixture offers `Swatches()` and `Names()`, and the old `Names()` in the exchange test called `ColorName(n)`, so the fixture's version must use the new accessor too. Some direct calls, such as the loop in the palette export/import test, still need the rename by hand. I should also search for any other helper or test outside these files that still uses the old name.

No test behaviour should change, so I am not adding a new assertion. The existing checks already pin down what matters. The designed-controls test fixes that the renamed accessor returns a non-null control tagged n for all twelve slots. The caption checks fix the exact strings for valid slots, for the doubled-ampersand Visual Basic form and for the untouched "none" slots. The mouse-move case fixes that the label still drives the status line. If the whole suite builds and these pass unchanged, the rename is complete.